On step ② (面積概要), any edit to the housing or office floor table clears the automatic-setting stages and marks "変更あり", even when the edit is undone. This happens whether the user presses Escape or types the old value back. Leaving the step then re-runs the automatic setting and throws away the choices already made in steps ③ to ⑤.

Two related faults exist. An emptied cell leaves a stale row total. Every edit also rewrites the supply method, fire-fighting items and electrical layout.

The change mark should follow the values. A table put back as it was when the step was shown should count as unchanged.

Today floorGridSetEditText re-totals the row only when the new text is non-empty. In that case it re-totals the row from fixed columns: 4, 7, 10 and 11 for housing, and 5, 8, 11, 12, 13 and 14 for offices. It writes the unit count into MenGai and rewrites G_Homen. If the total or the unit count moved, it zeroes StageFlg[3] and StageFlg[5] and returns " 変更あり". floorGridSelectCell does the same zeroing when a use-type cell is left with a new text. Both functions only ever clear the flags. Nothing brings them back, so an edit followed by its undo looks exactly like a real change. An emptied cell skips the re-total altogether, which leaves the shown total out of step with the shown cells. The grid empties a number cell only when Escape restores an empty text, so that total is simply wrong.

My fix is to remember what the table looked like when step ② was shown while the setting was current. I will add floorValuesShown, to be called when the page is shown. It stores a key in the project along with the two flag values, and only when the use is housing or offices and StageFlg[3] is at least 1. Per row, the key holds the area total, the unit count and the three use-type texts, since those are the values the change check looks at.

After each edit, backAsShown compares the current key with the stored one. On a match it restores the saved flags. If there is no match, the flags are cleared when this row changed or when a key exists, because some other row may still differ from what was shown.

I considered a per-cell undo history instead. I rejected it because comparing against the shown state is simpler and also covers retyping the old value by hand, not only Escape.

The callers need to tell three outcomes apart: nothing to report, clear the mark, or mark a change. So the return type becomes std::optional<std::string>. It returns nullopt for nothing to report. It returns an empty string when the table is back as shown and the setting had been cleared, and " 変更あり" or " 用途変更あり" otherwise.

The row total and unit count move into rowTotal and rowUnits, which the key builder shares with the edit path. The units go through clampInt32 before being stored in KosuKei.

SumMenseki and SumMensekiJim also set KyuhaiRec and DenkiRec. Those are choices belonging to steps ③ and ⑤, and the automatic setting proposes them anyway when the step is left with a change. If an edit keeps overwriting them, undoing the edit cannot put them back. So I save both records before the call and restore them after.

Those functions can probably throw FloorValueTooLarge when a project file brings an out-of-range value. I catch it there so an edit leaves the totals as they were, and the exit check is left to name the cell. The new floor_values unit holds the range rules. The grid widget also changes to refuse bad text before the cell takes it, and it will need to call floorValuesShown on showing the page.

The tests should pin down several things. An emptied cell now re-totals: row 3 becomes 377, returns " 変更あり", and still runs the floor totals. Visiting a cell without a change returns nullopt, and so does a use other than housing or offices. The new case, TheChangeMarkFollowsTheValues, should walk through sequences of edits and cell leaves. It should check that Escape, retyping the old value, and reverting a use type all leave StageFlg[3] and StageFlg[5] as they were. A real change should still clear them.